The rule-base writer can produce a file that the reader then refuses. This happens when a number it writes, such as a variable's context, discretization, scale or user-term parameters, would not read back. The writer should refuse such a number before opening the file. It should say what the value is, name the variable and give the number as written. This keeps every file the writer produces readable by the reader.

Today the writer already checks several things before it opens the file. It refuses inference methods that a rule file cannot name, defuzzification methods and description types that have no keyword, and texts that would not come back whole ("text does not read back: ..."). Numbers are not checked. A context, discretization, scale or user-term parameter that the reader would reject on reading is written out as it is, and the file then fails when it is loaded. I want a parallel refusal for numbers, raised as an ESyntax error before the file is opened, with the message "value does not read back: ". It should say what the value is and the variable's name, for example "context of variable 'x'", and carry the number as written as text.

This fits next to the existing text refusal and keeps the rule that nothing gets truncated when input is bad. The check has to use the reader's own acceptance rules, and that logic still needs a look to match exactly. A test should pin one bad value of each kind, confirm the message and the reported text, and confirm the target file is left untouched.